The helper workstation that the posting and start-up tests launch as a separate process can hang on the lock, post journal vouchers, or start and upgrade the books. It cannot save purchase orders. With purchase orders now part of the program, the tests need a second workstation that saves orders through the program's own save code. That is the only way to check how order saving behaves with the lock and with another station working at the same time. The helper should take an orders mode, save `count` two-line orders, and print one line per order saved.

Today the helper's main reads the app folder, server, login, password, database, holder, wait-ms, count, a mode and an optional idle bound. It then takes one of three branches. Upgrade mode runs StartAndUpgrade. Hang mode takes the lock and prints "locked". Every other mode falls through to PostVouchers. That function opens a Session under the holder's workstation name and reads the first two Accode values from Acc, throwing a DbError if there are fewer than two. It then posts `count` two-line receipt journal vouchers as super user 1 of branch 1 in fiscal year 1, printing "posted N" for each. Nothing in it can save a purchase order, so any concurrency or lock test for orders has no second station to run against.

I will add the orders mode inside PostVouchers instead of writing a new function. Everything before the voucher is built applies to orders unchanged: the session setup under the holder name, the wait-ms handling, the fiscal year and user, and the two-account query and its check. So I pass a bool, set when the mode is "orders", and branch right after the accounts are known. The first account becomes the supplier (SupplierCode), and the second becomes the item on both lines. Each line has Qty 2, Rate 5 and Amount 10, so rate times quantity equals the amount and the save has no reason to question it. The date is the same 2081÷04÷01 string the vouchers use. The loop calls SavePurchaseOrder `count` times, prints "saved %d" with what it returns (probably the order number), and returns before any voucher is built. The flush of stdout after PostVouchers in main still happens on that path.

Edge cases. The order keeps its default Mode of New, so every save creates a new order and never edits one. Remarks, Description and Unit are left empty rather than set to "===". The save probably handles empty values the way the window's values are handled, but that needs a look in the save code. The first two accounts in the book may not really be a supplier and a stock item. The header comment already says the office fixture's WorkingOffice supplies those two accounts. I should check that SavePurchaseOrder does not insist on a stock item or a creditor for the supplier, because if it does, the fixture must provide such accounts. If SavePurchaseOrder refuses or hits the lock, it throws DbError like the voucher path does. The existing catch prints the error to stderr, so the tests see failures the same way.

Beyond this file, the helper's build target has to link the inventory code that provides PurchaseOrders.h. The header comment also needs to list the new mode and its "saved N" output, so the calling tests know what to parse.

A test should start this helper in orders mode against a shared office and read one "saved N" line per order. It should check that the order numbers rise and that table PO gains two rows per order, since each order has two lines. Running it next to a hanging holder should show orders waiting for the lock, or failing with the lock error once wait-ms runs out, the same way posting does.